When the host's Next handle is not a window, the plugin still sends it clicks: once on reaching the Installation stage and again from "Finish". Messages to dead windows are wasted at best, so no click should be sent to such a handle.

Today `ClickHostNextUntilInstalling` runs a do-while loop. It calls `SimulateClick(State().HostNextButtonWnd)` first and only then checks `IsWindow`, so a handle that was never a window still gets one click. "Finish" in `Button2Click` calls `SimulateClick` with no check at all. That is why `HandlesThatAreNotWindows` counts 2 dead-window messages after Installation and 4 after Finish. The test should expect 0 at both points, with `pumpsCutShort` staying 0 and the form still hiding after `func02`.

Rather than add an `IsWindow` guard at each call site, I want every host click to go through one `host_clicks_` helper. `ClickOnce` serves "Finish", and `ClickUntil` takes the stop condition: `InstallReady != 1`, controls still present, stage still Installation. The helper should probably check the handle before every click, including the first. `FormShow` should call `host_clicks_.Stop()`, so that a new showing does not inherit clicks from the last one. `SimulateClick` then drops out of this code.